Root finding in the thermo code is not done by one common routine. Each inversion seems to carry its own bracketed search, and a bracket with the root near one end can make plain false position creep. I want a single shared root search that works in both double and long double. It should converge quickly from such lopsided brackets and return NaN when the function stops being finite inside the bracket. It also needs tests of its own.

The inversion code in thermo/inversion.h, which finds states from h and s, probably does its own bracketed searches. If one of them uses plain regula falsi, it stalls when one endpoint stays fixed and the root sits near the other end. My plan is a small header, thermo/roots.h, holding an Illinois-modified false position routine templated on the number type. It takes the function, both bracket ends, the function values there (already computed by the caller) and a tolerance. Illinois fixes the stalling by halving the retained endpoint's value on repeated same-side steps, and it keeps the bracket guarantee that secant or Newton would lose. Bisection would be robust but slow at the precision the round-trip tests expect. Whether the existing inversion callers move onto it still needs a look.

The tests should pin down a few cases. One is convergence to known roots where the root is close to an end: x² − 2 on [0, 10], x − cos x, eˣ − 3 on [−20, 2], and x⁹ − 1e−9 on [0, 1], which is very flat near 0.1. Each must land within 1e−12 in double. Each must do the same through a long double wrapper, so the template builds and behaves for both types. Another is that a function returning NaN partway through the bracket makes the routine return NaN instead of looping forever or returning a bogus value. That case needs an explicit finiteness check on every new function value.